When the players file is damaged, the startup notice says it stays where it is. If a later save moves that damaged file aside under a new name, the player is never told where it went. The save should report the file's new name once, in the same notice.

Today fSave builds the user folder, asks mPlayerList->fSave to write the players, then saves the user config and handles failure. The startup path probably already fills mLostPlayersFile and mLostPlayerCount so a notice can say the damaged file stays in place. A save can rename or keep that file aside, though. When that happens, those fields go stale, and nothing tells the user the new location. I'll record mPlayerList->fGetLostPlayersFile() before the save and compare it afterwards. Only when the name differs do I refresh mLostPlayersFile and mLostPlayerCount, so the existing notice picks up the new name. I'd rather not push notice logic into the player list. I compare after every save, including the case where the folder is empty and fSave is skipped; then nothing changes.

I still need to check how the notice consumes these fields. It should show the new name exactly once and not repeat it on every save. A test should damage the players file, start up, and save so the file is kept aside. It should check that the fields hold the new name and count. It should also check that a second save with an unchanged name leaves them alone.